The screen text audit flags data as if it were the program's own words. In Chinese it reports an operator's name in the status bar as an English word. It reports the names of shifts or leave classes in the statistics grid headers as raw column names. These are false findings. Data that a widget shows should be exempt from those judgements, while the program's own words beside it are still checked.

Right now the collector's add() records each non-blank text with only the widget name, the kind and the text. The checks cannot tell an operator's name such as ADMIN, or a header like T1, from words the program wrote. The status bar, the operator combo and the statistics grid know which of their texts are data. So I let a widget, or any of its parents, mark those in a "dataTexts" property. The collector gathers the marks by walking up the parentWidget() chain. That way a header view picks up what its grid marks without the grid reaching into its children. I store the list in the ScreenText data member. The checks then judge only the program's own words, meaning the text without its data parts.

The checks themselves, through ownWords and the englishWords pattern rule, probably still need a look. The tests should pin down a few cases. Marked data passes. "Logged in[ADMIN]" still fails in Chinese. "Userid" next to a marked T1 header is still reported.